Blood pressure records written by other acquisition programs, or by older versions of ours, are refused as damaged whenever the method code is not one of the listed methods or the accepted classification is not one the reference model holds. These files are otherwise sound, and users cannot open them at all. Such records should open. The odd method code and classification should be kept exactly as read, including in copies of the record. The pressures should then be computed with the Hybrid method, and saving should write both values back unchanged.

Today `BloodPressureData::soundAfterReading` rejects a record for two reasons beyond the structural checks. One is `BloodPressurePreferences::isKnownMethod` failing on the preferences' method. The other is `fReferenceModel->validClassification` failing on the actual classification. Both leave the source invalid. The test suite pins this down: the `DamagedFilesAreRefused` table lists "method 4", "method -1", "an NIH class under WHO", "an empty class" and "a class in other case" next to real damage such as a zero sampling rate or counts beyond the file. Those five are not damage, though. They are values another writer legitimately uses, and refusing them locks users out of their data.

The fix is to drop those two checks from `soundAfterReading` and keep everything else that guards consistency: counts, calibration, sampling rate, measurement soundness, model tag and the recorded filter. I considered a second option: normalising an unknown method to a listed one, or clearing an unknown classification, on read. I don't want that, because Save As would then silently rewrite the user's file. It's better to keep the raw values as read, let the pressure computation fall back to Hybrid for an unlisted method, and write the values back verbatim. I still need to check that the pressure code and the views treat an unknown method as Hybrid rather than hitting an unhandled switch case. The combo boxes should show no selection instead of inventing one.

Edge cases come straight from the cases being moved. Method -1 and method 4 sit on either side of the known range. An empty classification, one that belongs to a different model, and one differing only in case must all survive untouched. A classification-only oddity leaves the method at `BP_METHOD_MANOMETRIC_EQUIVALENT`, which is a known method, so the Hybrid comparison does not apply there. Copies matter too: the window and the hard copy work on a copied `BloodPressureData`, so the copy constructor has to carry the raw method and classification, or the window's Save As would lose them.

Other places need to follow. The fuzzer asserts that a read record holds a valid classification, and that assertion becomes false, so it goes. The header comment describing what reading refuses needs rewording. It should say that unlisted methods and classifications are kept, that pressures take the Hybrid method, and that Save As writes them back. A window-level test should open such a file and check three things: the analysis tab shows Hybrid means, the method and classification combos have no current index, and Save As writes back the record as read.

For this test file, I take the five cases out of the damaged-files table and add a test where each case reads successfully. The test then checks that `preferences().method()` and `actualClassification()` equal the expected raw values, that writing the record reproduces the input file byte for byte, and that a copy does the same. When the method is not known, measurement 0 must have both systolic and diastolic pressures, and they must equal, in mmHg, the values from the same file read with `BP_METHOD_HYBRID`. The Hybrid reference record is read once up front and asserted to exist.

The median-filter case and the remaining damaged cases stay as they are. They still prove that real inconsistencies are refused, so loosening these two checks does not open the door to broken files.